URLs with a bracketed IPv6 host and an explicit port, such as a loopback address in brackets followed by a colon and a port, are split wrongly on some Windows systems: the port is lost after the closing bracket. Such URLs should give the right host and port whatever WinHTTP version is installed, and a bracket that is opened but never closed should be reported as a clear error.

Today SplitUrl widens the URL and hands it to WinHTTP's cracker. Afterwards it takes the host name from the cracked parts and strips a surrounding pair of brackets if both are present. That works where the cracker handles bracketed literals well. Some WinHTTP versions, though, lose the port when it follows a bracketed IPv6 address, so the result depends on the machine. Stripping brackets after cracking can't fix this, because the port is already gone by then.

My plan is to act before cracking. If the character right after "://" is '[', I look for the matching ']'. If there is none, I fail with an error that names the URL. Otherwise I keep the text between the brackets as the host. In its place I put a plain name, "ipv6", and crack that string instead, so WinHTTP sees an ordinary host followed by ":port". Once the cracker has done its work, parsed->host is the saved address whenever a non-empty one was taken out. The existing empty-host check does not catch "[]", because the host is then the plain name "ipv6".

I only look at the character right after "://", which means a user-info prefix before a bracket isn't handled this way. That is acceptable because user names are rejected anyway. Tests should cover a bracketed address with a port, one without a port (the default port applies), a missing ']' and empty brackets.